The check that every control text of the config pages and the lower dialogs fits its control only runs against the faces a user's machine draws: the substitution table and the installed fonts. The other window tests draw with the pinned test font, DejaVu Sans, which is wider still. A label that fits on a user's machine can still be clipped in the font those tests use. I want the same fit check to run in the pinned test font as well, so that clipping in either font is caught.

Today the fixture's setup pins the empty font file, so the OS resolves faces through its substitution table and the installed fonts. The single test then calls options(""), opens the window through with_window, and collects misfits. It drops the known exceptions listed in too_wide_for_their_template ("Timeout Value >>", "Authentication type", "STBC >>") and expects nothing to be left. Nothing checks fit under WINDOW_TEST_FONT, the font the other tests use, and it is wider, so a label can be clipped there with nothing failing.

I don't want to copy the body into a second test. Instead I'll move it into a member of the fixture, expect_every_control_text_fits, and call it from two tests. The existing test keeps its name and its behaviour. The new test calls pin_font_file(WINDOW_TEST_FONT) and then runs the same check. It has to be a member, not a free function, because it uses the protected helpers options and with_window. One open point is whether the exception set is still right in the wider font. Other labels may turn out to overflow there too. If they do, I'll fix those labels rather than widen the set, so the new test pins down that every other text fits in the pinned font as well.